Reading large workbooks takes too much memory. A workbook of around 650,000 cells holds that many cell records, and those records, together with the shared-string table, account for most of what reading costs. Today each shared string is a separate heap object. Each MULRK and MULBLANK entry becomes a cell that is built in several steps, and each one goes through a type-erased callback. The goal is to read the same files with a much smaller footprint and less per-cell overhead, with no change to the values, indices or error behaviour that callers see.

At present TLabelSSTRecord::SetValue builds a TXlsStringAccess on the heap, setting options 0x01, the text and a charCount, and passes ownership to list_->Add. AsText fetches list_->Item(i) and calls Text() on it. TMulRKRecord::Expand works column by column. For each column it creates a TRKRecord, calls Create on it, which allocates and zeroes a body, then sets the row and column, copies the 6 bytes out with GetBytes and writes them back with SetBytes. It then hands the record to a std::function. TMulBlankRecord::Expand does the same through MakeBlank. Every cell therefore pays for a zeroed allocation, several checked writes and an indirect call. The shared string table pays one object per string.

The shared-string list is being restructured so that all characters sit in one buffer with a small entry per string. Because of that, this file must stop creating string objects. SetValue instead passes a WideStringView of value.text to the list's text overload, which stores a 16-bit string with no extras, the same as the options value the old code set. AsText reads list_->Text(i) as a view and copies it into a WideString. The existing bounds check and RaiseReadError stay. For RK cells I'm adding TRKRecord::FromEntry. It assembles the 10-byte body on the stack, writing the row word, the column word and the 6-byte entry, then fills the record in one step with the new Fill, which does no zeroing. Since 10 is at most kInlineBody (now 14), the body stays inline. Both Expand methods become templates in the header. That keeps the loop inlinable and removes the std::function, so the out-of-line definitions here are deleted. MakeBlank then has to be declared in the header.

Tests should check that MULRK expansion yields the same row, column, XF and RK values in column order, and nothing when LastCol < FirstCol. An entry beyond the body must still fail with 65226. LABELSST round-trips need to return the same text and index. Callers that used the old Item() returning a reference still need a look.